The virtual-device fixture (a simulator on a fresh pty, fast to identify and report, unpaced) is private to one test file. Other tests need the same fixture, including ones that stop the simulator with a signal other than SIGTERM. It should be shareable without copying it.

Today VirtualDevice sits in this file's anonymous namespace. It starts QTA_SIM_PATH with "--pty", "--baud 0", "--ident-period 100", "--report-period 20" and "--relock-after 300", plus any extra arguments. It reads the tty from the first line of output. Its usb() builds the link options, with a default timeout of "5". No other test can reach it, and copying it would let the defaults drift apart. I am taking it out of this file and will probably put it in a shared test helper unchanged, so the tests here still compile against the same name. The file's own helpers, such as framesSent, stay.

At the same time, ChildProcess::terminate takes the signal to send instead of always sending SIGTERM. A test can then make the device vanish abruptly, for example with SIGKILL. I still need to check that existing callers that pass no signal get SIGTERM by default, probably through a default argument in the header. The include in this file must also pick up the shared fixture. The tests here should pass as before, and a new test should cover a device killed with a hard signal.